The year-end declarations cover the AHV salary list, the UVG totals and the withholding-tax list, but nothing yet gives the year's settlement with the compensation office. That settlement is the AHV and ALV wages, both sides' contributions, FAK and administration costs, the advance payments and the balance still to pay. The bookkeeper has to assemble these figures by hand from the payroll journal. The run should produce the settlement as a further list, counting the printed months only, as PDF with a CSV twin. Its amounts should be shown and totalled like the other lists.

Today a DeclarationList has a header, rows and one total row, and csv() writes exactly those three parts. The preview table and the report's total dataset also assume a single last row. A settlement does not fit that shape. After the contribution total it needs further rows, the commission and the amount due, and these are not totals of the columns above them. So I give DeclarationList a list of closing rows that follow the total. csv() writes them after the total, and fillDeclarationSets loads them into the total dataset beside the total row, so the report prints them in the footer. The preview helper in the dialog is probably the next place that assumes total is the last row, and it needs a look so the closing rows show up there too.

The settlement is built by makeSettlement(year, safeYear), which returns the list together with the AHV wages, the balance and the FAK rate. Callers such as the dialog can then use those figures without parsing the CSV text back. It takes the employer rates and the journal months. It counts only the bases in the printed months, so it matches the declaration. The employee deductions for article 1 and article 2 are stored negative and have to be negated. The ALV wages use the AHV amount when the ALV field is null. The per-row column count grows to 11, and the Declarations comment now names the settlement as a fourth list.

DeclarationFile duplicated the name/path/error record that the shared document output already has. Making it an alias of WrittenFile avoids keeping two copies, and that is why the header now includes DocumentOutput.h. Tests should pin down that the CSV has the closing rows after the total, in order. They should also check that the employee sums come out positive and that months not printed are left out.